Forms that catch exceptions (the goods list and edit dialog, customers, employees, warehouses, sales bills, the class-tree pages, the dictionary group form) each turn the exception into message text their own way. Some copies handle database errors and master-data errors. Others, like the dictionary group form, handle only database errors and fall back to the raw `what()` string. The same failure can therefore read differently depending on which screen reports it. Every form should show the same, properly readable text for a given error.

Right now the catch blocks call a `failureText(e)` helper, and there are several versions of it. The goods edit dialog has one in an anonymous namespace. It returns `DbError::text()` for database errors, `MasterDataError::message()` for master-data errors, and `QString::fromUtf8(e.what())` otherwise. The dictionary group form has its own copy that skips the `MasterDataError` branch. The goods list and other list forms call `failureText` without defining it in the parts I'm touching, so they rely on some other copy. I still need to look at where each one resolves and which branches it covers. Because of this drift, a `MasterDataError` can reach the user as plain `what()` text on some screens and as its proper message on others.

I'll put a single conversion in a shared UI header and have every caller include it and use it. I considered fixing each local copy by adding the missing branch, but the copies would just drift apart again, and the list forms would still depend on whichever definition they happen to pick up. The shared helper has to keep the full branch order the edit dialog uses now: `DbError` first, then `MasterDataError`, then UTF-8 `what()`. That way no screen loses detail it shows today. The prefixes at each call site, such as "删除失败。错误信息：", "错误:", "打开窗体失败。" and `kCodeChangeFailedPrefix`, stay exactly as they are. Only the suffix source changes.

Once the callers switch over, every local `failureText` definition has to go, and I need to check for any other file that still references the old name. A test should cover the three branches: a `DbError` yields its `text()`, a `MasterDataError` yields its `message()`, and a plain `std::exception` with non-ASCII UTF-8 in `what()` comes back decoded correctly.